Opening a projection currently loads the file first and only reads its picture afterwards. I want the picture handed over and checked as part of the load itself, so that a projection whose picture cannot be read fails as a whole. This should work the same way in the map command as in the site view and the projection commands.

Today RunMap calls CSiteProjection::Load on o.strProjection, then ReadPictureFile into a byte vector. Only after that does it decode the bytes with QImage::fromData as a BMP, and a null image prints "cannot read the picture of" and returns 1. Load is getting an overload that passes the picture as a span to a callback and fails if the callback returns false. The site view relies on this so the old projection stays until the new picture is decoded. I'm moving the decode into that callback here too, so one success flag decides whether we go on.

The callback fills plan, prints the same message when the image is null, and returns whether plan is usable. A failed load still returns 1. GridOnPlan then sizes the grid from plan's width and height as before. I still need to check whether Load reports anything itself when the callback refuses, to avoid printing twice. The report writer's LoadPlan still uses the two-step calls and probably wants the same treatment. A test should check that a projection with a bad picture exits 1 with that message, and that a good one produces the same grid as before.